The test where a hiding window hands activation to the window in front leaves OnActivate handlers on its forms after it finishes. When the forms are torn down after the test, they activate one another, and those handlers fire against the test's captured state. Teardown should run without that stray activation reaching the handlers.

The test builds several child forms of Form through a small lambda. It wires OnActivate on them, and it probably wires Form too, since the expected event list contains "main". Each handler pushes a name into the local events vector. When the test body returns, events and the lambda's captures go out of scope, but the forms live on until the fixture tears them down. Destroying or hiding one form hands activation to another, which fires OnActivate. That handler then writes through a reference to a vector that no longer exists, which is undefined behaviour.

The fix is to keep a list of every form the test touches, starting with Form and adding each form as the lambda creates it. At the end of the test I clear OnActivate on all of them, so teardown triggers nothing that refers to dead locals. Deleting the forms inside the test would also work. It would fight the owner relationship with Form, though, and it could itself cause activations, so clearing the handlers is simpler. Other handlers, such as OnDeactivate, probably need the same check if the test sets them.